In the pressure settings dialog, pressing Enter while the OK or Cancel button has focus activates that button even when Shift, Ctrl or Alt is held. Enter with one of these modifiers should do nothing on those buttons, so the dialog stays open and nothing gets applied. Plain Enter should keep working as it does today.

Today Tconfig filters only key presses on edit_patm. The buttons get no filtering, so a QPushButton with focus treats Return or keypad Enter as a click whatever modifiers are held. Shift+Enter or Ctrl+Enter on OKBtn probably commits the typed value, and on CancelBtn it dismisses the dialog. I want Enter to press the focused button only when no Shift, Ctrl or Alt is held. The dialog already owns an eventFilter for the field, so the simplest way is to install the same filter on OKBtn and CancelBtn. There I swallow KeyPress events whose key is Return or Enter and whose modifiers include Shift, Ctrl or Alt. Subclassing QPushButton would also work, but the buttons probably come from the form setup, so that is more churn.

The keypad Enter key carries KeypadModifier. I mask that bit out first so it is ignored rather than counted as a blocking modifier, which keeps plain keypad Enter working. The test should cover each of Shift, Ctrl and Alt on both buttons, sending both Return and keypad Enter after typing a value into the field. It should check that the dialog is still visible afterwards and that the startup state is still shown, meaning nothing was applied.